Today the core learns where to send its job reports (a job starting, a job judged, a file held long) only through callbacks that the entry stores in the settings, and it skips any callback left empty. A test that drives the core with its own settings therefore records nothing, and the simulated platform cannot see what the tool reports of its jobs. Job reporting should be an ordinary platform service that every platform answers. The simulated one should keep the reports for tests to check. Under --quiet, jobs must still be counted and a running job still named by its file.

Right now the entry builds a JobLog from StandardErrorJobLog(!options.quiet) and stores it in settings.Jobs. That log holds three function pointers. The first is NoteStart, which pushes the file and a steady_clock time onto `running`. The second is CountAndWriteLine when lines are wanted and Count when they are not. The third is WriteHeldLine, or nullptr under --quiet. Count begins with a call to SecondsRan, which drops the job's start time even when no line is written. The core guards each report with a null check, so for any Settings that nobody filled in, the reports silently go nowhere.

That guard is the problem. Who receives the reports depends on the settings object, not on the platform. Tests that call the layer directly get nothing, and the simulated platform has no way to record starts and ends. I am moving the three reports into the platform interface, next to AnnounceWatch and ShowFileNotice, and having the core call them unconditionally. Windows records nothing. The simulated platform keeps the files that were starting, in order, and the ended jobs and the held-long files, each with a time. This file becomes the standard-error implementation. I could keep JobLog and give it a non-null default, but the state here is already global, because the reports carry no state of their own back. A single global struct holding `wanted`, `running` and `counts` says that honestly. `wanted` starts false and only the entry turns it on, so tests that skip the entry write no lines.

The forgetting needs care. With lines wanted, WriteLine computes `seconds`, probably through SecondsRan, and that already forgets the start. I should confirm this before relying on it. So SecondsRan moves out of Count and into the non-writing branch of ReportJobEnded. Otherwise the entry would be removed twice, or would stay in `running` under --quiet. The start is still noted and the job still counted in both modes. That keeps the old promise that a job stopped by a second quit signal is named by its file, even when quiet. A job that fails to start still has its start noted just before StartJob, and it is then reported ended with NotStarted, so its entry is cleared too.

The held-long line used to be switched off by passing a null pointer. Now ReportHeldLong always writes, so the core has to ask whether it is wanted, through a new Settings::TellHeldLong that the entry sets to !options.quiet. The core still needs checking to make sure it consults that flag before calling. LogJobEnd loses its settings parameter at every call site. The watching line's call in Run goes away, and that line probably has to consult ToolLinesWanted instead. The job_log header include is replaced by the platform header, and settings.Jobs together with the JobLog type probably go away entirely.

Tests on the simulated platform should check several things. JobsStarting should list files in order, including one whose StartJob fails. JobsEnded should carry the right JobEnd, code, FileFate and succeeded for success, failure, NotRun and NotStarted. HeldLongReports should appear only when TellHeldLong is set. On the standard-error side, CountedJobs should count the same with lines on or off, and nothing should be written before WriteToolLines(true).